Looking up a record's type row in the history parser scans the whole type table on every call. That lookup probably runs for each record read, so the scan is wasted work. I want the lookup to return exactly the same row, or none, for every input, but without walking the table. If someone later reorders the table in a way that breaks the faster lookup, the build should fail.

Today FindType clears kHiddenBit from the type and then walks kTypes until a row's type matches, returning nullptr if none does. Looking at the table, row 0 is kTypeInvalid with type 0, and each later row appears to hold the next single bit. If that holds, a row's position follows from the type itself, so a scan is unnecessary. The ordering is only a convention right now, though. To rely on it, I make kTypes constexpr and add a static_assert over a constexpr check. The check confirms that row 0 has type 0 and that row k holds 1u << (k - 1). A sorted search or a map would also work, but both cost more than direct indexing and still leave the table's order unchecked. A compiler intrinsic for counting trailing zeros would be shorter but less portable. A small shift loop is enough for a 32-bit value.

The lookup has to return the same result as the scan for every input. After masking, zero maps to row 0. Any value with more than one bit set returns nullptr, which matches the scan because no row holds such a type. For a single bit, I count its position and use row = bit + 1. If that is past the end of the table, I return nullptr. The shift loop always stops because the value is non-zero by then. Tests should cover several things. Every row's type must find its own row, both with and without kHiddenBit set. Zero must find row 0, including when only the hidden bit is set. Multi-bit values must return nullptr. A single bit just beyond the last row must also return nullptr.